The ASCII writer tests reach into the export engine for state that belongs to a single group's export run. They read the record lists, the open/succeeded flags and the current output name straight off the engine, and they pass a group index into every writer call. That state now lives in a per-run object that is created for one group and ends with the run, and the engine no longer carries it. The tests need to drive the writer through that run object, so they exercise the same path the real export runs take.

Today the writer tests build a TExpdata and treat it as the holder of everything a run touches. WritesTheWholeFile and the Writing fixture call TWriterRun::Run(engine, last). They then check engine.OpenSucceeded, engine.FileIsOpen and engine.CurrentOutputName as public fields. RecordListsOfDifferentLengthOpenNoFile appends to engine.RowTimes and engine.RowTexts directly. WriteRecords, TitleRecord and SiteSensorLabels all take an explicit group argument, which is always 0 here.

The cause is that per-run working state has moved into TExportRun. That covers the series, the RowTimes and RowTexts lists, the optional header lists and the output journal. A run is built from an engine and a group index, cannot be copied, and is meant to end with the run. So the fields these tests poke at no longer exist on the engine. The natural move is for each test to build a TExportRun{engine, 0} next to the engine and route every call through it. For the fixture I make it a member declared after engine, so it is constructed once the engine exists and destroyed before it.

I could leave some calls on the engine and only move the ones that broke, but that would split one run's state across two objects in the tests. Instead the run owns the group. TitleRecord() and SiteSensorLabels(sites) lose their index parameter, and WriteRecords drops the middle 0 to become WriteRecords(start, last). The open state is now read through the accessors OpenSucceeded(), FileIsOpen() and OutputName(), not through fields. One naming problem follows. The local TWriterRun was called run, which would clash with the new run object, so I rename the writer helper to writer throughout and keep run for the TExportRun. TWriterRun::Run must then take the run rather than the engine. That change lives in WriterTestSupport and still needs updating there. I also move its include after support/UserMessages.h to keep the includes ordered.

A few things stay on the engine. SetStatusSink is still called on the engine and the sink is still checked for messages, so status reporting remains engine-level. EmptyOptionsGetTheirDefaults still reads the stored defaults through engine.GroupStore().GetAsciiOptions(0, "ASCII"). PutGroup still takes the engine, because group settings are engine data and not run data.

Some edge cases need care. In MissingFolderRaisesAndReportsTheFileUnopened the throw must leave the run showing the output name it tried, with neither flag set, so the name must be recorded before the open fails. WriteErrorIsRaised relies on the writer leaving closing to the run. After the no-space error, run.RollbackOutput() must return an empty string, FileIsOpen() must be false and OpenSucceeded() must stay true. The journal therefore has to live on the run and keep its state after the exception. RecordListsOfDifferentLengthOpenNoFile fills the run's own lists, so WriteRecords must compare those same lists, not some engine copy.

The tests keep their present assertions but aim them at the run. A full write ends Written with the expected files, a successful open and a closed file. The single status message quotes run.OutputName() and J(last). With no records the result is NoData, and an empty Start reports "12/30/1899 00:00:00". Lists of different lengths give ListsDiffer and create no file. The title and label text stay exactly as before, including the empty string for an empty site list.